A position string such as "*|" followed by 64 squares is passed to the engine unchecked today. The engine reads any unknown character as an empty square and ignores anything past the 64th square, so a typo or a short string gets a confident answer about a position the user never meant. Such strings should be rejected with a clear reason. Also, when an unquoted record like f5 d6 c3 is split into several one-move arguments, the error should suggest quoting it.

Right now ToPositionString passes a text of no known form back unchanged, and ReadAnyPosition hands a text that is not a suite line or record straight to ParsePosition. Nothing checks the squares first. Because the engine treats any other character as empty and stops reading after 64 squares, a mistyped square or a pasted string with extra characters is answered as if it were valid. I will declare, in this header, a way to recognise the "*|" or "0|" prefix and a problem string that explains what is wrong. It reports the first bad square by name, such as the square and the character found there, and otherwise reports the count when there are not exactly 64 squares. Trailing blanks are trimmed before counting. Both ToPositionString and ReadAnyPosition will check it before parsing. I check up front rather than tighten ParsePosition, which is probably engine code and shared with other callers.

The hint for unquoted records applies when there are at least two operands and every one is at most three characters long, which is what a split record looks like. Callers such as think append the hint to their error. I also declare StartsFromStartPosition for play's record output. Tests should cover a bad square, a string of 63 or 65 squares, trailing blanks being accepted, and the hint appearing only in the split case.